An update that carries the player's folders over fails when the player has closed one of their own folders or files to themselves, for example a folder of mode 300, 100 or 000. It also stumbles on sockets and devices, and its errors do not say which item broke. The copy should keep such items with their modes, copy named pipes, skip sockets and devices, and name the item when it fails. Tests also need to control how much unwritten data the kernel is said to hold when the launcher chooses how to flush.

Today copyTree creates each folder open to its owner alone and gives it its real mode only at the end, so a read-only folder of mode 555 survives. It still assumes the source can be read, though. A folder the player shut to themselves cannot be listed, and a file of mode 200 cannot be opened. flushItem also fails with permission denied when it syncs such an item through its path. Failures come out as a bare filesystem_error. I do not want to skip these items, because that would drop the player's data. Instead, when the current user owns an item and lacks the needed owner bits, I grant them for as long as the work lasts and then put the mode back, as a scoped guard. Items another user owns stay as they are. Sockets and devices cannot be copied in any useful way, so they are left out. Named pipes are kept with their mode. The header comment now promises a LauncherError that names the item.

Flushes gains a third hook that reports what the kernel holds unwritten, which the finish reads when it chooses how to flush. This lets a test inject a figure, and an empty hook probably means the system's own reading. Tests should compare the whole tree, with each item's type, mode and content, before and after an update, covering closed folders, pipes and a leftover socket. They should also cover the flush choice under several injected unwritten amounts.